Each time the window opens on an ordinary (1x) screen, every design picture (the JPEG background, the PNG controls, the GIF mode pictures and the 64 px window icon) is decoded from its compressed file. The pixels come out the same on every run, so this work is repeated at every startup and the decoded copies take extra memory. At the window's own size, these pictures should be shown straight from pixels already held in the program, with no decoding or copying, and they must look exactly as they do now. 2x screens and the 256 px desktop icon stay as they are.

Today `designPicture` takes a design resource path and a screen ratio. It picks the 2x variant above ratio 1 and otherwise the picture itself. It hands non-GIF files to `QPixmap(path)` and reads GIFs with readGif. So every 1x start decodes JPEG, PNG and GIF data that never changes. The window icon in main goes through `QIcon(DesignArt::kAppIconSmall)` and is decoded the same way. The bytes the decoder produces are fixed once the build has written the pictures, so the decoding can happen at build time.

My plan is for the picture generator to write, beside each design picture at ratio 1, a small file of raw pixels. It has a 16-byte little-endian header: a tag word, the width, the height and a word for the pixel form, followed by the rows. A new `DecodedPicture` unit holds `encode` and `view`. `view` wraps a `QImage` around the resource's own bytes when they are word-aligned, so nothing is copied. `DesignArt::decodedPixels` maps ":/designart/Image1.jpg" to ":/designart/Image1.pixels". The generator makes the pixels by reading back the file it has just written, in its own format, not from the image it drew. JPEG is lossy, so only the read-back gives exactly what the program would have shown. I prefer this to caching decoded pictures at runtime, which would still decode once per run, and to a different file format, which would still need a decoder.

The in-place view only works if the resource data is stored uncompressed. If rcc compresses it, `QResource::data()` gives compressed bytes. `designPicture` therefore checks `isValid()` and `NoCompression`. If either check fails, or `view` returns a null image, it falls back to the current path. The doubled case never looks for pixels at all. Probably the .qrc lists need an uncompressed setting for these files, and that still needs a look. main should then load the icon through `designPicture(kAppIconSmall, 1)`. The 256 px icon gets no pixels, because the program never shows it.

`view` has to refuse bad data and return a null image rather than read past the end. That covers empty data, data too short to hold the header, a wrong tag, a zero width, a height so large that the size arithmetic would overflow, an unknown form, and a byte count that does not exactly match the header's dimensions in either direction. If the data is not aligned to a word, it copies the pixels instead of viewing them.

I will pin two things down in the test. First, for every row of `pictures_data` plus the 64 px icon, the pixels resource must exist and be uncompressed. Its view must have the expected size, and its bits must sit at `data() + 16`, which proves it is really in place. Converted to ARGB32, it must equal what a `QImageReader` with the row's forced format decodes from the picture. The row for `kAppIcon` is skipped. This catches a generator that drifts from the real decoders.

Second, a table-driven test of the form itself. It round-trips an opaque RGB32 image and an ARGB32 image with a half-transparent pixel. It also corrupts a good encoding one way at a time: header only, a pixel short, a pixel over, and the tag, width, height and form words overwritten in turn. Each corrupt case must give a null image. Every case runs from offset 0 and offset 1 inside a word buffer. Viewed bits should land at the buffer start plus 16 only when aligned, and the unaligned copy must still compare equal.